The benchmark that drives the main window through its real controls reports timings for commands such as extract, but it says nothing about searching with the find popup. A search that matches nothing visits every line, so it is the slowest case. It should report both the total time and the longest pause in the event loop, so regressions in search responsiveness show up.

The bench program times each command with timeCommand and prints "name value" lines for bench/run.sh. Find has no figure yet. Now that the find popup runs its search as a command with progress and yields to the event loop, both its length and its longest gap are worth watching. The worst case is a query that matches no line, since then the search must look at every line. I use a string wrapped in \u0001 characters, which probably no bench input holds. I open the popup over the input view, set the field text, and time findAgain(true). Then I hide the popup so that it does not get in the way of the extract click that follows. I report find_s and find_gap_s, named like the other pairs.

This needs the findpopup and listkeys headers for window.listKeys()->findPopup(), and QLineEdit for field(). I call the popup's methods directly rather than sending Ctrl+F key events. That keeps the bench less tied to focus state. The test, not the bench, pins down yielding and stopping. I place the search after the order-marks step and before extract so the input is already loaded.